When the command-line converter writes a workbook, every sheet is entered twice: once to convert and save it, and again when the workbook builds its grids from the saved record. That doubles the work on large inputs. The workbook should reuse the grids from the first entering and produce the same output.

Right now WriteWorkbookSheets loops over the store and builds a SheetGrids from store[i] for every worksheet. That constructor calls sheetview::enterSheet on the record. The CLI convertSheets has already entered every record once in forEachSheet to save it, so each sheet is entered twice. I want a second overload that takes a callable handing over sheet i's grids as a unique_ptr. Each grid is then released once its worksheet is written. The existing overload forwards to it with a lambda that builds SheetGrids from store[i], so other callers keep their behaviour. SheetGrids also needs a constructor that takes over an EnteredSheet by rvalue, and the record constructor delegates to it.

This only holds if entering a saved record gives the same grids as the first entering. The header says the caller must supply exactly what SheetGrids of record i gives. The SheetEntry test should pin this down by comparing lotRows, lot numbers and enable flags as well as cells. The CLI keeps grids only when no output folder is given, moves each one out in the callable, and clears each record after reading it.